WobbleSkin lays out its grid as per-band triangle strips and draws them with its own hand-written loops. Other grid-based skins probably need the same band layout and drawing. That logic should live in one shared place, so every grid skin packs and draws bands the same way.

Right now WobbleSkin::wobble first displaces the grid points. It then walks each band i: for each column j from 0 to columns, it writes the point from row i and then the point from row i + 1 into vertexBuffer, and uploads the buffer. WobbleSkin::draw calls QuadImage::drawStrip once per band, starting at stripLength() * i. This layout is general and not specific to wobbling, so it belongs next to drawStrip and clearVertices in QuadImage as copyGridBands and drawGridBands. The skin then passes only its grid, columns and rows.

The helpers have to reproduce the current behaviour exactly. The upper row comes first, there are 2 × (columns + 1) vertices per band, and the buffer holds rows bands. copyGridBands also has to call upload, since wobble no longer does. I still need to check that stripLength() matches 2 × (columns + 1), or the draw offsets would shift. A test should compare the buffer contents and strip ranges before and after for a small grid, such as 2 × 3.